The simulated EVM (orvellin-cli --simulate, or simulate=True in Python) runs in virtual time, so it answers at once. It does not feel like a real board. Its noise also cannot be chosen. By default it should keep a board's time: every byte at wire pace and every wait as long as on hardware. An instant mode should stay available for tests and quick trials. Users should be able to fix the noise seed to get reproducible runs, or otherwise get a fresh seed from entropy each time.

Right now SimulatedEvm owns a seams::ManualClock by value and builds its SimBus on that clock. SimBus holds a ManualClock reference, and a device's read calls advanceTo to jump to the next due byte or to the deadline. So the simulator never waits. Its EvmModel is also created by addEvm(name_) with a default config, so the seed is not under the caller's control. The model probably also keeps a log of received frames, which a long session does not need. I want the bus to work on any seams::Clock and to call sleepUntil rather than advanceTo. On the manual clock that still just moves the clock, and on the system clock it really sleeps, the way a real port read blocks. That keeps one bus for tests and for live use.

SimulatedEvm then takes a choice struct with an instant flag and an optional seed. It holds its clock behind a unique_ptr so it can pick either clock. The clock must be declared and built before bus_, because bus_ binds a reference to it. The config sets noiseSeed to the given seed, or to freshNoiseSeed() when none is given, and it sets keepFrames to false. The CLI and Python open() both need flags for this and parsing for the seed, from 0 to 4294967295. They should reject the instant or seed options when simulate is off. Tests should check that instant mode stays deterministic and takes no real time, that the same seed gives the same results in either mode, and that an unseeded run differs from the next.